When a model is fitted, the optimizer works directly on the probability parameters, and nothing keeps it inside [0, 1]. Some likelihoods stay finite outside that range, for example with a final reach of 1.5, so a fit can "converge" to values that are not probabilities. Today such fits are caught after the fact and discarded as "unable to estimate parameters", which loses models that should have a proper estimate. What is wanted is that every optimizer step stays among valid probabilities, so that fits succeed and the recorded estimates and covariance remain on the probability scale.

Right now fitModel hands the RivuletLikelihood straight to estimate, which runs estimator_->estimate on the raw parameter vector x. Afterwards it evaluates the likelihood and asks CellProbabilityCheck::holds whether every cell probability of every group with fish lies in [0, 1], within some rounding tolerance. If either test fails it reports "unable to estimate parameters" and skips the model. That is a filter, not a fix. The likelihood is unbounded over parts of the parameter space, so the optimizers can drift out of the domain, and all the check does is throw the result away.

My plan is to let the optimizers work in unbounded coordinates. From the structure I build a lum::SoftmaxTransform with modelTransform, wrap the likelihood in a lum::TransformedFunc, map the starting x into z, and optimize z. Then I map z back to x and keep the likelihood, AIC and covariance on the probability scale as before. A softmax transform makes every image a valid probability, or a valid set of probabilities that share a group, so the domain cannot be left. I considered other options. Clamping inside the likelihood, or a penalty, would put kinks or cliffs into what the optimizers see. Bounded optimizers are not what the OptimizerFactory provides. So reparametrising is the clean route.

The transform brings in a new failure mode. A probability close to its bound corresponds to a coordinate far out, where the sigmoid is flat, so an early step can strand a parameter there even after the optimum has moved inside. To deal with that I add settleFarCoordinates. Any coordinate whose magnitude exceeds 15 is pulled back to ±5, the fit is rerun from that start, and the new point is kept if it lowers the objective. The loop repeats, at most 5 times, only while the improvement is larger than endingCriterion(). If the true estimate sits at the bound, the coordinate simply goes back out and the earlier fit stands. Failure and cancellation in the restarts propagate as Skipped and Canceled, the same as for the first fit.

Because the transform now guarantees the domain, CellProbabilityCheck is no longer needed. In its place I use ParameterBoundsCheck::violation as a sanity check. If it ever reports something, that is an internal error and not a fitting failure, so the message says "internal error, estimates out of bounds" followed by the violation. The BadValue check on f stays, since a NaN coordinate can still give a likelihood that is not a number. In the header, estimate now takes objective and z, and settleFarCoordinates gets a declaration. The CellProbabilityCheck tests go away, and the include goes away in both places.

Tests need adjusting. In the estimator test, the scripted points are now coordinates. The old "not probabilities" case turns into one where the recorded estimates equal the logistic of the scripted z, each parameter being its own set when there is one year, and no problems are reported. The bad-point test needs a NaN coordinate, because a detection of exactly 1 can no longer be produced. The cancel test used to spot a new model by a start of all 1/3. Starts are now in coordinate space, so it should detect a new model by a change in vector size.

The optimizer side probably needs changes too. At the logit centre the start is all zeros, and a purely relative simplex step gives no spread there. The simplex has to spread from zero, and the test should pin that it reaches the quadratic's minimum. The evaluation limit also appears to be raised to at least 2000 per parameter, so the iteration-limit test needs an unbounded function in order to still hit the limit. I still need to check how that minimum is enforced inside the simplex.